Component wiring is done by writing directly into public fields such as a button's or toolbar's action listener, a grid's pager or selected row, and a panel's margin. Widgets get no say when that state changes. These should become encapsulated, setter-based properties, with all callers and tests updated to match.

Today the toolbar test's make helper assigns tb.actionListener = &log directly, and the listener-reentrancy test swaps in &clearing the same way. Across the codebase the same pattern holds: buttons, menu bars, grids (pager, rowDoubleClickListener, selectedRow), text fields (password, enterButton) and panels (margin, insetTop) are all configured by poking fields. That leaves no hook for a widget to react when its state changes. I am moving these to setter calls such as setActionListener, setMargin and setInsets so the fields can become private.

In this test file, only the two listener assignments need to change, to tb.setActionListener(...). The tests' behaviour should stay the same. The clearing test still swaps the listener after make, so it now exercises the setter on an already-created toolbar. The listener that removes buttons mid-notification must still see L"Gone". Other test files and the component implementations need the same mechanical update.